The program and the phone plugin each keep their own copy of the check for whether a name from outside may become a local file name, and only the program's copy goes on to reject control characters and invalid UTF-8. Both sides should apply one rule with the same verdicts, so the two copies cannot drift apart.

Today the SafeFiles header declares IsPlainFileName and the plugin's PhonePath declares tpot::IsPlainName. Their bodies are byte-for-byte the same: reject empty, ".", "..", and any "/", "\" or NUL. UnsafeNameReason then adds its own loop for bytes below 0x20 and 0x7f, plus a UTF-8 round-trip through QString. The plugin cannot use that Qt round-trip, so I move the whole rule into a shared common/FileNames header. It has IsPlainFileName, IsUtf8 and a NameFault that returns a TNameFault of None, NotPlain, ControlCharacter or NotUtf8. Both headers pull IsPlainFileName in with a using-declaration. UnsafeNameReason becomes a switch that keeps its three Russian messages. The plugin namespace becomes Tpot, so PhonePath.cpp and the fuzzer switch from tpot::IsPlainName to Tpot::IsPlainFileName. Other callers of the old names probably need a look too.

Writing a UTF-8 validator by hand brings the usual edge cases: overlong forms, surrogates, code points past U+10FFFF, five-byte leads, stray continuation bytes and truncated sequences. U+FFFF and U+10FFFF must still pass. The test should walk a table of names and pin four things for each one. First, the exact fault NameFault returns. Second, that IsPlainFileName agrees with NotPlain. Third, that UnsafeNameReason is empty only for None. Fourth, that IsUtf8 matches Qt's round-trip, so the new check keeps the verdict the old code gave.